The program has no way, through its platform layer, to start another program. Any feature that launches one would have to call the system directly, so tests could neither watch it nor make it fail. A platform service is wanted that starts a named program and reports whether that worked.

QtPlatform holds one member per service and hands each out by reference through an override of a pure virtual accessor on Platform. I'll add a ProgramStarter interface with a bool Start(const QString&) method and a Programs() accessor on Platform. QtPlatform gets a QtProgramStarter member. Its Start body goes in the source file, probably built on QProcess::startDetached; that still needs a look. I could call QProcess straight from the form, but tests would then really launch programs and could not fake a failure. Routing it through the platform keeps it scriptable, like messages and file choosers.

Start returns false when the program cannot be launched, so the caller can tell the user. Because Programs() is pure virtual, ScriptedPlatform must override it too or it won't compile. Its ScriptedProgramStarter records every program asked for, in order, and returns a settable succeed flag. Tests should check which program was asked for, and that the caller copes when succeed is false.